The beacon outbox test defines its own transport wrapper. The wrapper counts HTTP exchanges whose answers have not been handled yet, so the test can wait until the transport is idle. Other test suites probably need the same "wait until idle" ability. Keeping a private copy here invites the copies to drift apart. The counting transport should live in the shared test support code so every suite uses one definition. Separately, the load helper's check that the program loaded should look at the first listener call after loading, not the last one. Later callbacks can arrive in the same run and make the check flaky.

Today the test file declares a CountingTransport that wraps the real HttpTransport. On start it increments an atomic counter. It hands the inner transport a completion callback that calls onFinished and wraps the returned MainTask. When that task runs, it runs the inner task if there is one and then decrements the counter. isIdle reports whether the counter is zero. The fixture builds it in SetUp around transport_ and stores it as counting_. That is how the tests know when all outstanding beacon exchanges have been fully handled on the main side.

I want this helper in the shared testing namespace, alongside FakeVendorPlayer, LogCapture and PendingRecords, as orlevo::testing::CountingHttpTransport in a support header. Moving it is better than keeping a local class, because the idle-tracking behaviour is generic: it depends only on the HttpTransport interface, not on anything specific to the outbox. Other fixtures that drive HTTP through virtual time probably want the same signal. Once it moves, this file no longer needs the atomic include. The member type and the make_shared call in SetUp switch to the shared name. Construction takes the inner transport exactly as before, so the fixture's wiring stays otherwise unchanged.

The behaviour of the moved class has to be preserved exactly. The decrement must happen after the handled task runs, not when the raw outcome arrives, or isIdle would turn true before side effects land. A null task must still count as finished. The lambda captures this, so the counting transport must outlive any pending callbacks. The shared_ptr held by the fixture covers that, as it did before. I'll check the support header keeps the counter atomic, because the outcome callback may fire on a transport thread.

The other adjustment is in loadAndPlay. It runs until the listener has recorded any call and then asserts that the last call is onProgramLoaded. If the load produces more than one listener callback before runUntil returns, the last entry may be something else even though loading succeeded. onProgramLoaded is the first thing expected after load, so asserting on front() says what the helper means. The listener is cleared right after anyway.

For verification, the existing outbox tests that wait on counting_->isIdle() should behave identically with the shared type. The load helper should pass regardless of what arrives after onProgramLoaded. The build must also register the new support header wherever support sources are listed, which still needs a look.